The engine's read-back entry points now live in the wb namespace, and GetObjectDataEngine hands back a raw storage pointer that the engine itself frees. The sheet-walking tool no longer builds against this. It should compile again, release each object storage it fetches, and start every rectangle in a known state.

WalkSheet calls the engine getters unqualified, and they are now declared inside wb. That is why the other callers pick up a using-directive. I'll add the same directive near the top of the file, after the includes, rather than qualify each of the many calls. The shape loop still passes a std::unique_ptr<CompoundStorage> to GetObjectDataEngine, but the entry now takes CompoundStorage**. It nulls that pointer first, then on success gives up ownership with release. So the walker has to hold a raw pointer set to nullptr and pass it to ReleaseObjectStorage after each call. The engine deletes it there, so allocation and freeing happen on the same side. Deleting a null pointer is harmless, so failed lookups (errNoData, -1) need no branch.

The EngineRect given to GetPageModeEngine is left uninitialised today. If the getter fails or writes only some fields, the walker would read garbage, so I'm value-initialising it, as the other callers now do. A test should check that the storage comes back as nullptr on failure.